The board view has no way to show design-rule violations on top of the layout. A DRC panel and check-while-drawing need to paint their markers over the board on every repaint, after the elements, without displacing the existing scene hooks.

Today PaintBoardImage builds a TBoardScene with the view and index, hands it to the single sceneHooks_ callback if one is set, and then calls PaintBoard. The only way to add drawing into the scene is SetSceneHooks. That hook has exactly one owner. If a second feature took it over, it would silently evict whoever installed it first. Both the DRC panel and check-while-drawing want to draw markers, so I keep a list of marker painters on DrawingArea. Whenever the list is non-empty, I fill the scene's DrcMarkers seam with a lambda that runs each painter in the order it was added.

The painters are attached after sceneHooks_ runs. That means they win over any DrcMarkers a hook might set, which is probably fine but worth a look. An empty list leaves the seam alone. Adding a painter triggers a Repaint so the markers appear at once. MainWindow needs to build, bind and persist a DRC panel alongside this. A test should pin down three things: painters run in insertion order, they draw after the elements, and an empty list leaves the scene untouched.